Two map hint test suites each carry their own copy of the same fixture code: media on, hints left unanswered, a lookup for the open hint dialog, and a wait until a named hint is open and its hand has settled. The copies have already drifted. Their default waits differ. I want one shared setup so both suites behave the same and later fixes land in one place.

Today `MapHintClearanceTest` and `MapHintPicturesTest` both derive straight from `FrontDoorFixture`. Each overrides `SetUp` to set `withMedia = true` and `answerHints = false`. Each defines `shownHint`, which returns the current scene's "DIALOG_HINT" dialog cast to `DialogHint` if it is shown. Each also defines `waitForHint`, which steps `frames(20)` until the named hint appears, then plays `frames(1200)` so the hand comes to rest. The bodies match, but the default timeout is 15000 in the clearance test and 8000 in the pictures test, and the comments differ slightly. That drift is the problem.

I'll put these three pieces in a shared fixture header derived from `FrontDoorFixture` and make both classes inherit from it. A base class fits better than free helper functions because the `SetUp` flags must be set before `FrontDoorFixture::SetUp` runs. The pictures class shrinks to an empty body. The clearance class keeps its `protected:` section for `mapSights` and the rest that is its own. I still have to settle the single default timeout. The longer one seems the better choice, since `waitForHint` returns as soon as the hint shows and only a failing wait pays the extra time. No behaviour should change: both suites should pass as before, with the same hints found and the same settle time.